The encoding form now offers H.265, AV1 and VP9 video and MKV and WebM containers, but turning the form's choices into encoder settings only knows the older codecs and AVI/MP4. Picking H.265 in MKV or VP9 in WebM must produce the matching codec and container, not the fallback.

Today the data rows for this mapping test cover the older codec and container indices. The "unknown items" row feeds video index 3 and container index 2 and expects the fallback of mpeg4 in avi. Going by the form-rules tests, index 3 is now H.265 and container 2 is MKV, so that pair is a real choice. Those indices are probably still treated as unknown today, and the row's expectation of the fallback has become wrong.

I am adding two positive rows. H.265 at 3 with MKV at 2 should give "h265" and "mkv", and VP9 at 5 with WebM at 3 should give "vp9" and "webm". The other columns stay as in the existing rows, except the last, which is "4" here. I am keeping the "unknown items" row but moving it to 9 and 7, which are well past any valid index. That keeps the mpeg4/avi fallback tested as the item lists grow. AV1 at index 4 probably deserves a row too. The lookup that turns indices into names still needs a look, so that it covers every new entry in the same order as the form.